The control robustness tests write out the NavigationSlider's ProgID, its event interface IID and every member DISPID as bare literals. The fuzzer carries a 28-number table of its own. Other tests and the app's seek-bar header keep their own copies of the same values. If the control's contract ever moves, these copies can drift apart without anyone noticing. The tests should name the control's members and identifiers from the one shared contract the rest of the project uses. They should exercise exactly the same members as today, and every assertion should keep its meaning.

Today this test file opens with its own kProgId string, a kEventsIid built field by field, and a row of DISPID constants: kMax, kValue, kEnabled, kTipText, kColor0 and kAbout. The tests in the file use them for Get, Put and GetNumber calls. Separately, Fuzzer::Member holds a literal array of 28 DISPIDs, running from 0x6803001A down to 0x68030000 with 0x6003002B at the end. It picks from that array three times in four, since the check is roll < 75. None of these numbers say what they mean, and the same GUID appears again in other test files and in the seek-bar header. That makes five or six places to keep in step by hand.

The project is gathering these values into a tavrel contract header, with a dispid namespace and a win::ToGuid helper that turns the contract's GUID form into a Windows IID. The other tests and the seek-bar header are moving to it at the same time. This file should follow, so I include common/win/Guid.h and tavrel/Contract.h. I alias tavrel::dispid as dispid, pull in tavrel::kProgId with a using-declaration, and keep kEventsIid as a constexpr IID computed through ToGuid. Keeping that name means the code further down that uses the events IID stays untouched. After that, every kMax, kValue, kEnabled, kTipText, kColor0 and kAbout becomes the matching dispid:: name. The assertions themselves are unchanged: Max reads 100 after a bad bag and 250 after a put, and the colour default is 0x00C3BCAE.

The fuzzer table needs more thought. I could list every named member by hand, but that is just the old literal table with longer spellings, and it is easy to miss one. The old array was really a contiguous run from TipText down to Enabled, which includes the colour members, plus GradientTwoColour. So I build it with a loop that counts down from dispid::TipText to dispid::Enabled and then appends dispid::GradientTwoColour. A short comment records that the run is contiguous. This depends on the contract keeping those ids adjacent, and I am stating that as an assumption of the fuzzer. A named list would hide it. The loop variable is a DISPID, and Enabled is a large positive value, so the >= bound ends cleanly with no wraparound.

Filling the table in a lambda is easiest with a function-local static const std::vector<DISPID>. It is initialised once and only read after that. std::size still works on a vector, so the indexing with Below stays the same. I should check that <vector> is already included in this file. A constexpr std::array would also work, but the vector reads more plainly, and it costs nothing next to 100,000 dispatch calls. The About call in the big fuzz test moves to dispid::About, and the final checks on Enabled, Max, Value and TipText move to their contract names.

There is one edge case to watch. The fuzzer must cover the same 28 members as before, with nothing lost and nothing extra. That only holds if dispid::TipText and dispid::Enabled have the values the old literals had, and that depends on the contract's definitions. The registered type library test compares names with ids through the same dispid values, so it is the natural guard. It is still worth confirming by eye once.

Nothing new needs testing here. The existing robustness tests should pass unchanged: the two property bag tests, the host surviving stored properties of the wrong types, and the hundred-thousand-call fuzz that ends with a working control and no leaked GDI or USER objects. If they fail, the cause would point at a contract value that does not match what the control really exposes. That is exactly the drift this change is meant to catch.